Base64 encoding of streamed bodies is slower than it needs to be. Each read piece is cut into 57-byte lines, and every line becomes its own temporary string that is then streamed out. Large attachments pay for many small allocations and stream insertions. The output must stay byte-for-byte identical while the encoding gets faster.

Today Base64EncodeBytesStream reads the input in pieces of kEncodeReadSize (5700) bytes. For each piece it loops over kBase64LineBytes (57) chunks, calls Base64Encode on each chunk, and writes the separator after every full chunk. That costs one std::string allocation and one operator<< per 76-character line, plus another for the separator. Because 5700 is a multiple of 57, pieces hold whole lines, and that is why each piece can be encoded on its own. The only short line can be the final one, and it gets no separator. I want a shared helper, Base64EncodeLines, that encodes a whole buffer into lines. It sizes the output once from Base64EncodedLength and appends into a caller-owned string. That string lives across pieces here, so I clear it and reuse its capacity, then do a single out.write per piece. The local kBase64LineBytes goes away because the line length now belongs to the encoder file.

Keeping the 57-byte line logic in the stream function would duplicate the encoder's knowledge of line width. That is the reason for the helper. Tests should check that output is identical to the old form for inputs that are empty, shorter than 57 bytes, exactly 57 bytes, exactly 5700 bytes, and spanning several pieces with a ragged tail. They should also check that no separator is written after a final partial line and that bytesRead and the intact result are unchanged.